When a scene is closed back to an earlier one and finishes leaving before the returning scene has finished entering, the scene manager removes it at once. The change-finished report that follows then names a scene that no longer exists. The left scene should stay alive, hidden, until that report has been delivered, and a test scene should be able to confirm the report still reaches a live scene.

Right now completeOldSide calls queueSceneRemoval on the departing scene as soon as its leave finishes, unless keepOld is set. If the scene being returned to is still entering, its completeNewSide later queues a CEventNodeSceneChangeFinished whose oldScene points at a scene already queued for removal. The manager is changing to hide the departing scene while it is still in a navigation, and to queue its removal from completeNewSide before the report is queued, so it goes after the drain that delivers that report. It also clears heldInput in showScene.

The test scene class needs a way to notice a dangling oldScene. Comparing pointers would not catch it, so I read through the pointer. I call getName on change->oldScene and store the resolved string in lastChangeOld. A scene already freed would show up there, probably as a crash or garbage under a sanitizer. I check that oldScene is not null first, because a plain show may carry none. A test should close back before the return finishes entering and expect lastChangeOld to name the closed scene.